With Num Lock off, which many machines start with, the numeric keypad sends navigation keys such as Home, End, arrows and Page Up instead of digits. Pupils who type numbers on the keypad then get cursor moves instead of digits. The keypad's digit keys should type digits whether Num Lock is on or off.

Today the key-codes file can tell a keypad event apart through from_keypad, which checks the keypad modifier or a native keysym in 0xff80 to 0xffbd. It cannot say which digit a navigation key stands for, so a keypad press with Num Lock off reaches the designs as Insert, End, Down and so on. I want a small query, keypad_digit_without_num_lock, that returns 0 to 9 for such a press and -1 otherwise. A table ordered by digit, where index equals the digit (Insert for 0 through Page Up for 9, with Clear for 5), makes the lookup a plain std::find. The from_keypad guard matters: the real Home or arrow keys off the keypad must keep moving, so anything not from the keypad gives -1. Clear is only a keypad key, but it goes through the same guard.

The application's notify is where I use it. It builds a digit key event with the keypad modifier and the digit text, sends that instead, and copies back whether it was accepted. Tests should check each of the ten mappings, that non-keypad navigation keys give -1, and that keypad digits with Num Lock on are left alone.